The player window exposes its track state and every control as public fields, and other parts of the program reach into them directly. The pause marker lives in the Pause button's tag as a number, and the desktop media integration has to poll the window once a second to notice changes. The transport handlers (Play, Pause, Stop) should act on one state holder that announces its changes, not on labels, tags and a timer. The window's widgets should be private to it. A resume that the engine refuses should also leave the elapsed-time clock stopped rather than running.

Today cmdPlay_Click, cmdPause_Click and cmdStop_Click read SongPath and SongName as public members of frmMP3. They decide "paused" by reading the cmdPause tag as an int, where anything but 0 means paused. They write the name into LblSongName, zero PlaySeconds and PlayMinutes, and start or stop Timer by hand. Play also clears the lyrics window through its txtLyrics widget. Every consumer of this state has to know which widget holds which fact, which is why the D-Bus service compares the state on a one-second timer. With the state spread over widgets and tags there is nothing to listen to.

I am moving these handlers onto m_state, the PlayerState the window now owns. It holds SongPath, SongName, the paused marker, the lyrics name, the shown song name, the elapsed count and a Playback value of Playing, Paused or Stopped. The window and the D-Bus service then react to its changes, and the header can make the controls private. I prefer this to adding getters around the existing widgets, because getters would still keep the pause flag inside a button tag and would still leave the service polling. In the same spirit, the lyrics window gets a setLyrics call so its text box no longer has to be public. The sibling transport file (Back, Forward, the end-of-track handler and the playlist click) moves onto m_state and m_playlist in the same pass. The mpris adaptor stops polling, so the three handlers here must write everything through m_state.

Behaviour needs care on the failure paths. The paused marker must still follow the button even when the engine fails, or a failed resume would trap every later Play in the resume branch. The clock, however, should follow what the engine really does. On resume I take the result of StartPlayback and set Playing or Stopped from it, where the old code started Timer unconditionally. On pause I move Playing to Paused, but leave a Stopped state alone, so a track that never started does not report as paused. Play keeps its order: it loads the file, starts playback, shows the name, calls TimePlay, resets the elapsed count, then sets Playing or Stopped from whether the start succeeded.

Tests should pin down several cases. Play while paused only resumes. A refused start leaves playback Stopped. Pausing then failing to resume clears paused and gives Stopped. Pausing from Stopped keeps Stopped. Stop zeroes the elapsed count, clears the lyrics name and gives Stopped. Play sets the shown song name and empties the lyrics text.